The test support header falls short for tests of connection faults and scan events. The Modbus test peer can only listen on 127.0.0.1 on a port the system picks, so tests cannot pin a peer to a chosen loopback address and port. There is no way to run a peer that misbehaves on purpose over TCP or a serial pty. The test command harness also drops every event it is sent. Tests therefore cannot check what the page would see during a scan. I want tests to be able to do all three.

Today the harness header declares `ModbusPeer::tcp(config)`, which always starts the peer on 127.0.0.1 with port 0. `Commands` implements `EventSink` with an empty `emit`, so every event a command sends is lost. That was fine while tests only looked at command answers. It is not enough once I want to test scans, which report progress and results as events, or reconnection behaviour, which needs a peer at a known address that can drop or garble traffic.

For the Modbus peer, I'll give `tcp` optional `host` and `port` parameters, defaulting to "127.0.0.1" and 0. Existing callers then stay untouched, and a test can now place a peer on another 127.0.0.x address or reuse a port. To reuse a port, a test needs one nobody holds, so I'll declare `free_port_on(hosts)`. It returns a random port that is unbound on every listed host at the moment it is probed. It is probe-based, so it can race with other processes, and the comment should say "at the moment of asking".

The faulty peer is `tests/peers/fault_peer.py`, wrapped in a small `FaultPeer` class. It has `tcp(host, port, options)` and `serial(pty, options)`, holds a `TempDir` and a `Child`, and exposes `port()`. The options pass through untouched, so the header stays independent of whatever faults the script grows. The source file reads the first line the child prints: a port number for TCP, "ready" for serial.

For events, `Commands::emit` will append `Event{name, payload}` under a mutex and notify a condition variable. This matters because commands run on dispatcher threads, so emits arrive off the test thread. `events()` and `payloads(name)` return copies, and `wait_for_events(name, count, timeout)` waits, bounded by a 20s default, until that many events of the name exist. The mutex and condition variable are `mutable` so the const readers can lock. The header also needs `<mutex>`, `<condition_variable>` and `<cstdint>`. A test should check that events come back in emission order, and that waiting returns false on timeout rather than hanging.